Creating a new account set (新建) is not safe against a power cut or a crash. If the machine stops partway through, the data folder can be left holding a folder under the new set's name whose database lacks its 基本信息 row or its supervisor. That set cannot be logged into, and its name stays blocked for another 新建. After any interruption, the next start should find the new set either whole, with a supervisor whose password logs in, or gone with its name free. Creation should also never write over something that takes the name while the set is being built.

Today create_account_set builds the set where it will live. It makes the folder under its final name with QDir().mkdir, copies the template database into it, connects through connect_data_set, and writes the 基本信息 row and the supervisor in one transaction. Only then does it sync the tree. Every failure path after the mkdir calls remove_new_folder, but that cleanup never runs if the process dies. A cut after the mkdir or after the copy leaves a real-looking set folder that is empty or holds a bare template. Nothing on the next start recognises it as unfinished, so the name stays blocked and the set has no user who can log in.

The cause is that the set becomes visible under its name before it is whole. I want to build it out of sight in a hidden sibling, tagged the way restore and year-end copy already tag their staging for finish_interrupted_work. The first rows go into that staged database, opened directly with c.open and database_password() rather than through connect_data_set, because the set has no name in the data folder yet. The staged tree gets flushed, and then it is moved into place in one step. That gives the next start's repair a clear rule. Staging that never got its name is discarded, and a set that was reported made is already whole on disk.

The move must not replace anything. Something may appear under the name while the set is being built, such as another copy of the program or the user's own folder, and it has to survive. The result is then name_taken, with nothing of the new set left beside it. On a file system whose rename takes a no-replace flag this is direct. Without that flag, I claim the name with an empty folder and rename over it. A kill between the claim and the rename leaves exactly that case: an empty folder under the name and a whole staged set beside it. The repair should recognise the pair and give the set its name instead of throwing it away.

A second running program must not mistake live staging for leftovers. So 新建 should hold the new set's name for as long as it builds, and finish_interrupted_work should skip staging whose name is held, as it already does for restore and year-end copy. That probably means create_account_set has to be able to report a hold it could not take, through an optional out-parameter for the refusal text.

The hidden names are longer than the folder itself. The longest deleting sibling and the .hold file add bytes to the folder name. The name-length limit in new_set_refusal has to count that room, or a set could be made that cannot be held, staged, restored or deleted. I will widen kYearSuffixBytes to cover them and say why next to it.

The tests should pin all of this down. One test cuts power after every flush of 新建 on a pristine copy of the data folder, runs the start-up repair, and checks that the set is either whole or gone, with its name free for 新建 again and no hidden entries beyond hold files. That loop must see both outcomes at least once. A second test forks a child with the naming limits set to one and kills it at the claim, then checks that the next start names the set. A third lets a write guard drop a file under the name mid-build and expects name_taken with that file untouched. The set-hold tests also need a case where a held 新建 staging survives a repair and an unheld one is cleared.